Two test files each carry their own identical copy of the FileSizeLimit helper, which simulates a full disk by lowering the process's file size limit. Keeping duplicates risks them drifting apart. The tests should share one definition, and both should behave as they do today.

Today both the replace-file tests and the settings tests define FileSizeLimit in their anonymous namespaces. The constructor sets SIGXFSZ to SIG_IGN, so that an oversized write fails with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores the limit and the old handler. The two copies are word for word the same, so any fix to one, such as checking setrlimit's return, would have to be made twice. I'll move the class into a shared test header and include it from both files, next to app_test_util.h.

Putting it in app_test_util.h would also work, but a small header of its own keeps the signal and rlimit includes out of every test that has no use for them. The new header needs the right includes for signal, sighandler_t and rlimit. It probably should not sit in an anonymous namespace inside a header. The build has to pick up the header's location for both test targets. The existing full-disk tests, such as SaveSettings AFullDiskLeavesTheOldFileWhole, should still pass without changes, which shows the shared class behaves the same way.